In the print centre's "Komfort" correspondence window, the panel buttons for the address book and for editing do not work as they should. "Adresar" should open the address book without offering the print centre again from inside it, and the address table should be closed again afterwards. "&Editace" should open the documents list in pick mode without its own print button. The chosen document's name should go into the panel's name field, focus should move on to the next field, and the preview caption should use that name. Users need this to pick a document from inside the print centre.

I start from the Komfort window as it stands, opened through `open(3)`, with its tree (`komfortTree()`) selecting panels. Panel 5 has an "AdresarButton" and panel 3 has an "EditaceButton". The existing test already covers the sender window saving into `dm.Mtt` and its position in the ini. What I need is for these two buttons to reuse the address book form (`correspondence::TEazForm`) and the documents form (`correspondence::TEdpForm`) from inside the print centre. Those forms are probably built to be opened on their own, so each shows a print button that would lead back into the print centre. Here that would be circular, so the button has to be hidden when they are opened from this window.

For the address book, `dm.Maz` may be closed when the button is pressed. The form has to open it for the time the dialog runs and close it again once the dialog is rejected, so the window leaves the table in the state it found it. I would rather have the caller track whether it opened the table than have the form close it on its way out. If the form closed it, other callers that already had it open would break.

For "&Editace", the documents form needs a pick mode in which Return accepts the current row. The accepted `Nazev` from `dm.Mdp` gets written into `dm.Mtt`'s `Nazev`. The line edit bound to Mtt/Nazev on page 1 must show the new text, which probably means writing through the record so the control refreshes. Focus should then move to the Mtt/Vh control. Each form has to expose its print button and grid so the tests can reach them, and `EdpForm.h`, `EazForm.h` and `DBGrid.h` become test includes.

The test adds two documents, "Dopis" and then "Příloha" with `Typ` set to false, and closes `Maz` first. It checks that the address book dialog really appears, that its print button is hidden, that `Maz` is active during the dialog and inactive afterwards. For the documents, it presses PageDown then Return on the grid to reach the second row. Using a diacritic name also checks that Unicode survives the copy. It then expects the field, the line edit and the focus to be updated. Finally it clicks "KomNahledButton" and captures the `PreparedReport` through `onPreview`, expecting the caption "Příloha". That shows the preview reads the picked name and not a stale value.